The activity record struct is the only record type whose C++ members use snake_case, like start_local, distance_m and hr_zones_s. Every other record uses camelCase members. The snake_case names exist because they match the store's column and JSON key names, but that ties the C++ names to the storage format. Rename the members to camelCase so the type matches the rest of the records. The stored columns, the JSON keys and the upsert and listing behaviour must stay exactly the same. Every reader and writer of the struct has to keep compiling and behaving as before.

Today the activity store's list function reads each result column into a snake_case member of ActivityRow. The id, start, sport and name columns are read with columnText and value_or(""), the measurements with columnReal, and the two flags with columnInt(...).value_or(0) != 0. The tags and heart-rate zones are parsed with readJsonArray. The upsert function builds tags and zones text with jsonArrayText. It then passes the members in a fixed positional order into one of three prepared statements, kSnapshotUpsert, kGarminUpsert or kRowUpsert, depending on the form. Nothing here is wrong at runtime. The problem is naming: ActivityRow's members mirror the store's snake_case column names rather than following the camelCase used by the other records.

I'm keeping the SQL and the JSON keys as they are. The column names in the statements and the keys produced by the JSON mapping stay snake_case, because they are the persisted format. Only the C++ member names change. The header comment should say this split plainly: the JSON keys are the store's snake_case names, mapped in activity_json.h, and the members are camelCase like every record. I could instead add accessor aliases or keep both spellings during a transition. That would leave two names for one field and gain nothing, since the compiler will flag every stale use. A straight rename is cleaner.

In this file the change is purely mechanical, but order matters. In listActivities, every column index has to keep feeding the field it fed before: 1 is startLocal, 4 through 11 are distance through relativeEffort, 16 through 19 are trainingLoad, avgHr, maxHr and hrZonesS. In upsertActivity, each runStatement argument list has to keep its exact positional order, because the statements bind by position. If two same-typed optional doubles get swapped, the code still compiles and writes wrong data silently. I'll keep each line's structure and replace only the identifiers. The Snapshot form still passes the literal "strava_mcp_snapshot". The Garmin form still omits relativeEffort and tags, and the Row form still passes row.source.

Other code also needs updating: the struct definition itself and the store tests that set fields like elapsed_time_s or hr_zones_s. Code outside this file that builds or reads ActivityRow also has to change. That probably includes the JSON mapping in activity_json.h and the importers, but each one needs a look. The JSON mapping is the riskiest place, because its string keys must stay snake_case while the member accesses beside them change. A careless search-and-replace there would alter the output format.

Edge cases carry over unchanged. Missing measurements stay empty rather than 0, because columnReal still yields an optional. Damaged tags or zones JSON still list as missing through readJsonArray's predicate. The flags still default to false when the column is null. I'm not touching any of that logic.

The existing store tests cover what matters, once their field names are updated. ListsEveryColumnInRecordOrder pins the column-to-field mapping on read. EachFormKeepsAndOverwritesItsColumns and the Strava-then-Garmin and Garmin-then-file tests pin which columns each form writes and which it preserves. DamagedTagsAndZonesListAsMissing pins the JSON array handling. A JSON round-trip test that compares exact snake_case keys would guard the mapping file against an accidental key rename.